Several things go wrong when the main window ends.

- Closing it with the title bar, Alt+F4 or a session end loses the drawing typed into the fields. Only "&Beenden" stores it.
- When ZW.INI is a folder, a device or an oversized file, "&Beenden" fails on every try and the program cannot be left that way.
- When the ticket named in ZW.INI cannot be read at start, for example on an unplugged stick, the next save erases its name.

Two smaller points: the version string is typed twice, and the disabled buttons still carry an obsolete "noch nicht verfügbar" tooltip suffix.

Today `FormDestroy` only calls `SaveSettings`. `Button1Click` first calls `ShowDrawDay` to move the typed fields into the day shown, then saves. Any other way of closing skips that storing step, so typed numbers vanish. `ShowDrawDay` works out which day is shown by comparing `Button7`'s caption with `kShowWednesday`. That ties program state to a display string, and I now need the day outside a click. I'll keep the shown day in a member, `shownDay_`. `ShowDrawDay` flips it and `ShowSaturday` sets it, so the caption stays purely a display.

For closing, I override `closeEvent` to store the fields through `RunHandler`, then let `FormDestroy` save. The storing must happen exactly once. "&Beenden" already stored the fields, and a second `ShowDrawDay` would store the other day's fields into the other day. So a `StoreDrawingForEnd` guarded by a flag is the single entry point, and `Button1Click` sets that flag itself. I could call `SaveSettings` inside `closeEvent` instead. But `FormDestroy` is already where saving lives, and keeping it there covers every close path uniformly.

The failing save on "&Beenden" is the harder case. If `SaveSettings` throws `WriteError` for a transient reason, staying open is right. The exception presumably propagates to the handler wrapper that reports it, and the next end must store the fields again, so the flag is reset. If ZW.INI can never be replaced, staying open traps the user. I need to tell the two cases apart. Trying to read the file as a profile does this: a `ReadError` there means a folder, device or oversized file, which no save can replace. In that case I report the failure once with `ShowException`, mark `endSaveReported_`, and emit `endRequested`. `FormDestroy` then skips its own save so the same error is not shown twice. I still need to check what `ReadProfileFile` does with a missing ZW.INI; a first run must count as replaceable.

For the unreadable ticket, the settings layer stops driving the display through callbacks. It returns a `SettingsLoad` saying whether the ticket was not named, loaded or failed, along with the named path and whether Saturday was read. The window then does the clearing and showing in the documented order. On `Failed` it remembers the path. `SaveSettings` writes that remembered path whenever `ticket_` has no path, using the new overload that takes the path directly. Loading another ticket via `Button2Click` drops the remembered path before trying, because the user has made a new choice even if that load fails. I assume the ticket-saving paths clear it too, which still needs a look. `Button2Click` clears the display itself before the load, so a failed load leaves a cleared display, and it shows the ticket afterwards.

Smaller items: both the caption and `Label28` use `kVersion` instead of a literal, built once into `caption`. The tooltip suffix and the tooltip resets in `SetTicketEditor` and `SetDownloadWindow` go, so the buttons keep the tooltip they were created with. The layout test drops its check on the suffix and still expects "Kreuzwart v1.26", so `kVersion` has to be "1.26". The `" -"` literal becomes a `QStringLiteral` for consistency.

Tests should pin down these cases:
- Closing via `close()` stores the typed fields into the shown day and saves them.
- "&Beenden" followed by the close does not toggle days twice.
- A writable but failing ZW.INI keeps the window open, and a later close stores the fields again.
- A directory named ZW.INI lets "&Beenden" end with exactly one message and no second save.
- A ticket that fails at start keeps its "Schein" entry on save until another is chosen.
- The title, `Label28` text and tooltips stay as the layout test expects.